Opening a folder with many items is slow because an icon is looked up for every item up front, even ones never scrolled into view. Also, selecting a deeply nested folder in a narrow folder tree leaves the tree scrolled sideways, hiding the start of the names.

Until now each item got its icon when it was built during listing. That is the slow part: the shell has to be asked once per item before anything is shown. I am moving that lookup out of listing so an item's icon stays -1 until someone needs it. The list view can then ask only for the rows in view. The tree, though, puts the item's icon straight into its insert structure in ShellTree::add, so it would now get -1. I fill the icon there when it is still negative. The tree probably holds far fewer items than a file list, since it shows folders under the nodes the user opens, so asking at insert time is simpler than adding a display-info callback to the tree as well. An item that already carries an icon is left as it is.

For select, TVM_ENSUREVISIBLE scrolls both ways. For a deep item in a narrow tree it shifts the view right, so the beginnings of the names drop out of sight. After the ensure-visible call I send WM_HSCROLL with SB_THUMBPOSITION 0 to bring the horizontal position back to the left edge. The vertical position stays where the ensure-visible call put it. I keep this inside the selecting_ guard, like the other two messages. A test should check that tree items still show icons after insertion, and that selecting a deep folder leaves the tree scrolled fully left while the item stays visible vertically.